The TLS server lets the client's cipher order decide, so common clients end up on AES-256-GCM, when AES-128-GCM is noticeably faster on processors with AES instructions. The server's own preference should decide instead: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305, for TLS 1.2 and 1.3 alike. A client that puts ChaCha20 first (no AES instructions) should still get it. Kernel TLS offload should be requested only where the kernel offers it.

Today the TLS 1.2 list is "ECDHE+AESGCM:ECDHE+CHACHA20:DHE+AESGCM:DHE+CHACHA20:!aNULL:!PSK", which limits suites to forward-secret AEAD ones but says nothing about AES-128 versus AES-256. TLS 1.3 keeps the library's default suites, and the context never sets server preference, so the client picks; an OpenSSL or Python client on TLS 1.3 ends up with TLS_AES_256_GCM_SHA384. I'll put ECDHE+AES128+AESGCM ahead of the broader ECDHE+AESGCM (and the same for DHE), so the filter stays the same and only the order changes. I'll also give TLS 1.3 an explicit suite list in the same order, applied with SSL_CTX_set_ciphersuites. Reordering alone does nothing without SSL_OP_CIPHER_SERVER_PREFERENCE, and adding SSL_OP_PRIORITIZE_CHACHA keeps ChaCha20 for clients that list it first.

For kernel TLS, I'll declare a query answered from a flag recorded each time the context is built, by checking whether "tls" appears in the kernel's available upper-layer protocols. Requesting offload on a kernel without it would make the kernel try to load the module on every data connection, so I won't ask unconditionally. Tests should pin down these cases: a TLS 1.3 client gets AES-128-GCM; a TLS 1.2 client preferring AES-256 gets AES-128; an AES-256-only client still connects; a ChaCha-first client keeps ChaCha; CBC is refused. The end-to-end expectations change from TLS_AES_256_GCM_SHA384 to TLS_AES_128_GCM_SHA256.